System-colour references (style values with the top bit set) resolve differently in different parts of the wallpaper code. The PNG decoder maps a handful of classic indices onto the application palette and falls back to the window colour for the rest. The GIF player keeps its own palette mapping plus a classic colour table. The gradient module has yet another source. I want every consumer to resolve these references the same way, through one shared notion of "the desktop's system colours", which a host or test can replace.

Today StdPNG::ResolveColor masks non-negative styles to 24 bits. For negative ones it takes the low byte as an index and calls options_.systemColor if it is set. Otherwise it calls a local PaletteSystemColor, which maps indices 5, 8, 13, 14, 15, 18, 23 and 24 to QPalette roles and sends everything else to QPalette::Window. GifPlayer has a near-copy of this with a different index set and a classic fallback table. So the same reference can produce different colours depending on which codec asks. These are per-module approximations, and that is the cause.

The shared SystemColors interface and its DesktopSystemColors implementation already exist, so I am replacing the std::function in Options with a non-owning pointer, const SystemColors *systemColors. Under the new Options comment, the default is the desktop's colours without the desktop background. I considered keeping a callback and wrapping the shared object inside it. I rejected that because a reference to one interface lets the gradient module, the GIF player and the PNG decoder share a single instance. StdPNG will own a DesktopSystemColors member and bind a systemColors_ reference to the supplied object or to that member. Two ordering constraints follow. desktopColors_ must be declared before systemColors_, and options_ before both, because the initializer reads options_.systemColors after the move. The supplied object must outlive the decoder, and the comment needs to say so. ResolveColor then reduces to systemColors_.ToRgb(ColorRef(style)). Plain colours are presumably still masked to 24 bits inside ToRgb, which I should confirm.

Callers need updating. The fuzz harness should point at a static ClassicSystemColors. The colour-style test should use a FixedSystemColors that records the indices it is asked for. A test should pin that style 0x80000005 reaches the resolver as index 5 and yields its colour, and that plain styles still pass through unchanged.